In the multi-variable test that compares the simplified formula with the expression tree, the loop that folds gene values with the linking function is longer than needed. It resets and breaks separately when a gene fails to evaluate. It should read more simply and behave the same, so the test stays easy to follow.

Right now the loop builds a fresh std::string_view from chromosome on every pass to take each kGeneLength slice. When TreeValue returns nothing, it resets linked and breaks. Otherwise it sets linked to the gene for the first slice, or to Apply(linking, *linked, *gene) after that, and then breaks again if linked is empty. The first break is redundant with the second. If I make the assignment yield the empty gene whenever gene is empty, a single "if (!linked) break" covers both a gene that cannot be evaluated and a failed Apply.

I plan to bind one string_view, symbols, over chromosome before the loop and slice that. I will fold the two checks into a conditional: linked takes gene when gene is empty or start is 0, and otherwise takes Apply(linking, *linked, *gene). In the Apply branch gene is non-empty and linked was set on an earlier pass, so neither is dereferenced while empty. The "continue" that skips points where a divisor is zero must still fire in the same cases. I don't need a new test, because the existing comparison already checks this.